Parked consumers (the `Waiter` objects in `WaitingConsumers`) and a strand call's cancellation `Bridge` come from a recycling allocator that sits apart from the per-thread block pool used for queued runtime steps. These per-call and per-wait objects should come from that same pool, so the runtime has a single recycling scheme.

Right now `park` creates each `Waiter` with `makeRecycled<Waiter>()` from the recycling allocator header. `StrandCall` does the same for its `Bridge`. Both objects live only for one wait or one call and are short-lived shared objects, which is the same profile as the queued strand and pool steps that the block pool already serves. The block pool hands a block back to the cache of the thread that took it, wherever it is released. That matters here. A waiter's withdraw callback, or a bridge posted onto the strand, can be released on a different thread than the one that allocated it.

I will add a `makePooled` helper beside `BlockAllocator`. It wraps `std::allocate_shared` with `BlockAllocator<T>`, so the control block and the object share one pooled block. The header comment also needs updating to say the pool now covers these objects. Both call sites then switch to the helper and to the new include. Whether anything still uses `makeRecycled` needs a look before that allocator can go. A test should pin down two things. A waiter that is withdrawn after its owner is destroyed must still release cleanly. Blocks released on another thread must return to the allocating thread's cache.